There is a race I cannot test. Close can withdraw the stream's request at the moment the download has just taken the chunk mutex for its next chunk. I want to know that Close then sends no range request to resume the stream and does not wait for one. To pin that down, a test has to be able to hold the taking thread right after its first take of a named mutex.

WaitForNamedMutex takes the named mutex. It records the hand-over in the thread's owned list, where a bad_alloc only loses that bookkeeping, and then returns WAIT_ABANDONED or WAIT_OBJECT_0. Nothing lets a test stop a thread in the window between owning the mutex and acting on it. Close is meant to land in exactly that window, so timing alone will not reproduce the race reliably. The test-hooks header already exposes a settable sleep function, so I will add a sibling hook there. It will be a plain C function pointer, set through an exported HttpMediaSetMutexTaken and kept in a std::atomic. The waiting thread reads it without a lock while a test thread may be storing it. A null value means no call. I call the hook after the owned-list bookkeeping and just before the return, so the thread really owns the mutex while it is held. The header says this fires only for a first take, not a recursive one. I still need to check that recursive takes return earlier and never reach this point.

The test installs a one-shot hook. It waits until Stream.Request becomes null, then lets the download go on. The test opens a ranged resource and confirms a chunk started. It closes the stream, clears the hook, and checks that the server saw exactly 2 requests, so no range request followed Close.